The jump command (GOTO / program-call jump) in the main form can only be checked by driving the whole window. Two parts of its logic live inside the click handler. One is deciding when an entry in the program-number index can be trusted and when the text has to be searched instead. The other is working out what to select on the target line: the whole program line, or the N word of an indented sequence line, capped at 20 characters. I want both to be testable on their own, with the behaviour the user sees unchanged, so that regressions in stale-index handling or selection width get caught.

Right now jumpClick decides between the index and the text inline. When m_programIndex is not empty, it builds a ProgramMap from the index entries and calls FindJumpTarget. It then falls back to ProgramMap::fromText in two cases: the result is a NoProgram failure, or a program was found but ProgramNumberOf on that line no longer matches target.number. After that, the handler works out the selection itself. For a sequence target it skips leading bytes up to 0x20 and measures the N word with the file-local sequenceWordLength. For a program target it puts the caret at the line start and scrolls with the line's full size. None of this can be tested without a form.

My plan is to move the trust-or-fallback rule into an overload of FindJumpTarget that takes the QList<ProgramIndexEntry> directly. With an empty list it searches the text. Otherwise it tries the index and re-searches the text under exactly the two conditions that exist today. I'm choosing an overload over a helper that returns a ProgramMap, because the fallback depends on the result of the first search, not just on how the map is built. The selection becomes a small JumpSelection {from, to} that JumpSelectionOf computes. A Program kind gives {0, line.size()}. A Sequence kind gives the blank-skipped start plus the word length, which is the same rule sequenceWordLength applied, now folded in. I can then delete sequenceWordLength from the anonymous namespace.

One edge case needs care. The old code called sequenceWordLength on a sliced view even when the line held nothing but blanks. That function starts n at 1 and returns 1 on an empty view, so the selection ran one byte past the line. The new function returns {from, from} when only blanks remain, so the selection is empty and no longer reaches past the line.

jumpClick then gets simpler. It calls the new overload, calls JumpSelectionOf once, and sets the caret at start + selection.from, which is 0 for programs, as before. Sequence targets select [from, to). Program targets call ScrollCaretLine(start, selection.to), which equals the line length as before, and sync ComboBox1 with the index entry. setFocus and ShowCaretPosition now run on both paths, which the old early return also did. The header needs the overload, JumpSelection and comments describing both.

The test should pin down four things. First, a stale index entry (line 1 claimed as "O20") must fall back to the text and land on the real O20 line. Second, a program line must select in full, {0, 9} for "O20 (SUB)". Third, an indented "  N5" must select {2, 4}. Fourth, an overlong N word must be capped at 20 characters. The empty-index path should be covered too, through the sequence case.